The main window has no Edit commands: nothing to undo or redo a change, or to cut, copy and paste, in the editor panels. The status bar also cannot say what such a command just did. Users want these everyday editing actions in the editor, with feedback in the status bar after each one.

Today FrmMain owns its command groups, FileCommands, ExchangeCommands and SafetyCommands, each held in a unique_ptr. Outside code can reach the front panel through FrontPanel(), but not the PanelArea behind it. So an edit command group has no way to see every panel or to report back. I'll add EditCommands in the same shape: forward-declare it in the header, hold it as edit_, and expose it through Edit(), the way Files() works. I'll add Panels() too, since undo and redo probably have to act on panels other than the front one. ShowStatusHint writes text into the status bar's first panel, where the key hints already go. That puts a command's outcome where the user already looks, and it avoids building a second message path.

Panels also have to tell the edit commands when the user changes something. SettingsPanel will call WatchUserEdits at the end of its constructor. The call has to come after the panel's own handlers are connected, so that what gets recorded is the value already stored. Because edit_ is declared after the others, it is destroyed first. Its constructor still needs a look, to check that it does not touch panels before panelArea_ exists. Tests should pin down that an edit in a settings panel can be undone to the earlier stored value, and that the status hint reports the action.